In the chart window, event and sticky-note markers on the plot cannot be used. Right-clicking the plot only offers zoom and tracking. Users want a right-click on an event marker to open that event's page, and on a note marker to view the note. They also want to create a sticky note at the time under the pointer and to see tracking details. Today all of this means leaving the chart and hunting for the item elsewhere.

Right now the view signals contextMenuAt with only the x coordinate, and ShowPlotMenu builds a menu with Zoom In, Zoom Out and Show Tracking. It then pops the menu up right away, so no test can look at its actions. Knowing x alone is not enough to find a marker: events sit near the top of the plot and notes near the bottom. So the signal and ShowPlotMenu have to take the whole widget position. The view also needs to keep the marker hit areas from its last drawing so that MarkerAt can answer. I'm splitting the menu building into BuildPlotMenu, which returns the menu without delete-on-close. That way a test can trigger its actions directly, and ShowPlotMenu just sets the attribute and pops the menu up.

Opening pages goes through the existing openPage service, which now covers events and notes too. The new-note path depends on the item's device, so it comes from a new stickyNotePath service. When that service is empty, or no sample lies under the clamped x, the Create action is disabled rather than hidden. Marker hits must check the index against the model's events and notes vectors, because the hit list can be stale. A test should check the exact event, note-view and create-note URLs, the last including the chart time formatted from the sample under the pointer. It should also check that Open Event does not appear away from any marker.